The plan tests and the selection-walk test are named after a "design" that a reader of the test file cannot see. The names should say what is checked, which is hand-worked expected plans and the order of five-take-two selections, so that failures and filters are clear.

The parameterized PackBarsPlanTest cases are instantiated under the prefix Design. Each case carries a comment that works the expected plan out by hand, for example the size-2 case that starts with 12 + 8 = 20. NextSelectionTest's WalksTheDesignOrderForFiveAndTwo records the visited pairs and the last flags for choosing two of five. "Design" points at something outside the tests, so I am renaming by content. The instantiation becomes HandWorked, and the selection test becomes VisitsFiveTakeTwoInWalkOrder. I considered rewording the comments instead, but the prefix is what appears in the reported test names.

This is only a rename. The cases, the expected values and the name generator from param.name stay as they are. The full test names change to begin with HandWorked/, so any CI filter or script that matches Design/ probably needs a look. The BarSearch cancellation rework belongs to the same change, but these tests are only renamed here.